The display encoding code lives directly in tilo2::core, and its model constructors and helpers carry an ad-hoc "Dsp" prefix. That does not match how the encoding layer is meant to be organised. Move the display declarations into the encoding layer's namespace and give the model constructors a consistent "Display" naming, so the layer boundary is clear and the names read uniformly.

Today this header declares the three model constructors DspModelCreate_CD_A1, _A2 and _A4, DspInstallOps, and the DspGen* generators, all inside tilo2::core. The sibling display handle header also sits in tilo2::core. Its function-pointer aliases, such as DspOp1Fn and DspFrameFn, and the window struct DspWindow_t use the same Dsp prefix. I want the whole display slice to live in tilo2::core::encoding, and the model constructors should read as DisplayModelCreate_*. I am including the layer namespace header here so that declarations from the other layer probably still resolve after the move.

I am deliberately not renaming everything in one pass. DspCmdHandle_t, DspOps, DspInstallOps and the DspGen* table generators keep their names for now, so the churn stays limited to what callers name directly. The implementation file has to move namespace and rename its definitions in step. Its calls to the byte emitters and the clock helpers need the Display* spellings, which means the bytes header changes too. The tests must call DisplayModelCreate_* and DisplaySetLocalClock. They should still pin that CD-A1 accepts language 6 and rejects 4, that CD-A2 and CD-A4 reject non-zero languages with 2, and that reset returns 3 when the clock fails. Any other callers of the old names still need a look.